BiQuadLanes and AllpassLanes each carry their own copy of the same code. It snapshots up to four sections, treats a missing section as all zeros, and builds each SIMD register from the four lanes' values. The duplication should go, so both stay in step. Behaviour and performance must not change.

Today BiQuadLanes::load and the AllpassLanes constructor work the same way. Each fills a four-element Snapshot array that starts zeroed, so a null section leaves its lane all zero, c0 included for the biquad. Each then defines a lambda that takes a pointer to a Snapshot member and returns _mm_setr_ps over the four values. The allpass comment even says "as BiQuadLanes does", which confirms the shared pattern. The register is built directly from values because storing lane by lane and reloading would stall. I want one small template, parameterised on the section type, whose constructor takes the sections array and whose call operator takes a member pointer. That keeps every call site unchanged.

The helper has to value-initialise its snapshots so null lanes stay zero. It must also keep the setr construction and not go through memory. Both headers need to include the new header. A test should check that a null lane yields zeros in every register, c0 included, and that filled lanes match per-section processing exactly.